When a load fails or is refused after its body has started to arrive, all of that body must be freed on the network thread. This covers replies that are cut short, that pass the reply limit, or that carry an error status. The main thread should never free it, because otherwise one turn of the main loop grows with the body's size. Running out of memory must also be handled cleanly in two places:

- **Inside `URLLoader::load()`:** if an allocation fails, nothing may be left registered and the next load must still work.
- **On the network thread:** if an allocation fails there, including one of libcurl's, the load must fail with exactly one trace saying there was not enough memory.

Tests should pin all of this down, allocation by allocation.

The memory tests already make the network thread fail every allocation above a few kilobytes and check that one trace is written and the next load completes. Nothing checks which thread frees a body that arrived and then failed. Nothing fails a single chosen allocation either, on the calling thread or on the network thread. So a failed load probably hands its received bytes to the main thread together with the failure, and they are released there. For a reply announced at a gibibyte, that free lands inside one turn of the run loop. An allocation made halfway through `load()` could also leave a registration or a wake-up of the network thread behind.

For the first property I will not time the turn. Timing is noisy, and the benchmark measures the turn in which a large body fails. Instead I watch the network thread's allocations above 64 KiB and count the bytes of them that another thread frees. I need a `cutShortBy` helper that sets `missingBytes` on the reply. The cases are these:
- a body cut short, read as binary;
- a body cut short, read as text;
- a body of unknown length past half its size;
- a chunked text body past that limit;
- a 404 with a large body.

Each must end in "ioError". Each must show at least half the body received and zero bytes freed elsewhere. The first check keeps the test from passing just because nothing large was ever read. The loader lives in an inner scope, so its destruction counts too. The hand-over and the failure paths then need to drop their buffers before posting to the main thread; that code still needs a look.

For `load()` I fail its first allocation, then its second, and so on, until an ordinal passes without any failure. Only the calling thread should be affected. The server's threads keep the names they were started with, so I rename the test thread to "qm-net-caller" for the run and restore the old name afterwards.

The outcome of each run is either `std::bad_alloc` or a load that ends on a later turn. After a throw I drop the loader at once. Otherwise I wait for it to end, and the final event must not be "securityError". In both cases the next load must complete. I do this with the network thread running and also after `NetworkThread::stop()`, because starting the thread again is an allocation path of its own.

I also post between zero and fifteen empty tasks to the main loop first. The post that wakes the network thread allocates only when it starts a new block of the loop's queue, and this variation brings that allocation into the sweep. I print the longest wait, so that a stuck recovery shows up.

For the network thread I sweep its allocations the same way, libcurl's included. Every failing ordinal must give "ioError" and exactly the trace "[platform] HTTP request failed: there is not enough memory for it. URL: " followed by the URL. Any other reason, or no trace at all, is wrong. Curl's out-of-memory codes and our own `bad_alloc`s probably need mapping to that one reason. I print how many points failed.

The allocation counter has to grow for all of this:
- `failAllocation` takes a thread name and an ordinal, counts every form of operator new, and makes the nothrow forms return null;
- `allocationFailed` keeps its answer after the failure is ended;
- `currentThreadName` reports the name those two compare against;
- `watchedBytesFreedElsewhere` tracks up to 64 live watched blocks.

The HTTP tests, which now cover refusal at the head when the announced length passes the limit or what the machine can hold, sit beside these changes.